When the database file is damaged, when a workstation crashed mid-write and the file is opened read-only, or when the user gives up waiting on a lock, the program reports a generic or misleading error. The damaged case is the most serious, because the program may still write to the damaged file. Each case needs its own clear message, and a damaged file must never be written.

Today the error kinds stop at NotADatabase for bad files and Locked for contention. A check that finds the file damaged has no kind to report, so it would fall into NotADatabase. That message suggests the file was never ours, and it does not point the user to backups. An extended SQLite code 776 (SQLITE_READONLY_ROLLBACK) is reduced to its low byte in fromSql, so it reads as a plain read-only failure. That misleads, because the real fix is to open the file once where it can be written. A user who abandons a lock wait also ends up with Locked, which wrongly says "try later" when the user chose to stop.

I'll add Damaged, Interrupted and Cancelled to the enum, placed next to their relatives, each with its own userMessage. The Damaged text lists the backups beside the file. The Connection has to throw Damaged before preparing any statement and before BEGIN. It throws Cancelled when the lock wait was given up. The test should cut a few bytes off a file and then confirm four things: the Damaged kind is raised, the message names the backup, the file size is unchanged, and no journal is left behind.